Several tests that check the text inside generated PDFs (receipt printing, listing reports, takings reports, stock balance) each find `pdftotext` on the PATH, run it through `QProcess`, and read its output, repeating the same setup and missing-tool check in every file. The tests need one shared way to get a PDF's text, so the duplication goes away and the helper can be fixed in one place.

In the receipt printing `pdfText` test, the code looks up `pdftotext` with `QStandardPaths::findExecutable` and fails with a poppler-utils hint if it is missing. It then runs the tool on `printer.outputFileName()` with `-` as the output, waits for it to finish, checks the exit code, and decodes stdout as UTF-8. The listing and takings report tests copy this, and they also write the PDF themselves through `ReportRenderer` into a `QTemporaryDir`. The listing test passes `-layout`; the receipt test does not. I am moving this into a shared support header, `support/PdfText.h`. It has two entry points: `pdfFileText`, which reads an existing PDF file and takes a flag for layout mode, and `pdfText`, which renders a report document and returns its text. The receipt test keeps the `QPrinter` path it builds and calls the file variant with layout off, so its extraction matches what it got before.

The receipt test still depends on form-feed page breaks in the extracted text. `text.count('\f') > 1` is compared with `manyPages`, so the helper's output has to keep those page breaks. It also has to keep the UTF-8 decoding so the CJK strings still match. The tool-missing check and the exit-code check probably belong inside the helper now. Once it is in place I can drop the `QProcess` and `QStandardPaths` includes from each test file. The existing data rows serve as the regression test.